Today the player only takes individual audio files and its own .ppl playlists. It cannot open or save .m3u or .m3u8 playlists, so lists made in other players cannot be used. Dropping a folder onto the playlist does nothing, and the open dialog misses files whose extensions are upper case. Adding should also accept playlist files and whole folders, taking every playable file under a folder. Playlist lines that cannot be used should be reported, while the rest still load.

At present the interface's addFiles comment lists the accepted extensions and .ppl as the only playlist kind. The implementation matches that comment. isPlayableExtension checks a fixed list of ten extensions after lowercasing, and anything else is reported as NotPlayable. inlinePlaylists then expands .ppl entries through PlaylistFile::read. openPlaylist and saveToFile go only through PlaylistFile, so there is no M3U path at all. The dialog also drops directories before they ever reach the logic, which is why folders are ignored.

I plan to put input expansion in one place and let every path use it. That includes insertFiles, openPlaylist, loadFromFile, inlinePlaylists and expandPlaylists. The expansion decides playable files, reads .ppl/.m3u/.m3u8, walks folders, and collects what it refuses: not-playable paths, unreadable playlists and refused lines. That is better than bolting M3U into PlaylistFile or growing isPlayableExtension, because the refusal reporting then comes out the same everywhere. keepTags should follow whether an entry came with stored data from the playlist file, since an M3U line without a title should still have its tags read. Saving picks M3U when the extension is .m3u or .m3u8 and falls back to .ppl for anything else.

The interface comments for addFiles, openPlaylist and savePlaylist have to say all of this, including that refused lines come back as PlaylistEntryRefused. The file dialog filters should become case-blind. Tests should cover mixed-case extensions, folder recursion, relative paths in M3U, a playlist with one bad line that still loads the rest, and the choice of save format by extension.